Throughout the code, a file's identity is built by hand from a stat result or a stored stamp, by taking its device and inode fields and wrapping them in a FileId. The same small expression is repeated in the catalogue, the folder walk, the sweep, the trash code, the delete planning and the results list. It is noisy. It also makes it easy to pair the wrong fields or to drift if identity ever changes. I want stamps and status results to give their identity directly, with every call site using that. Nothing users see should change.

Today, wherever we need to know whether two things are the same file, we spell out FileId{x.device, x.inode}. In the catalogue this happens in otherNames when filling entryOf, in markKept, in complete when recording kept_, in openStart when checking that a walked link still leads to link->target, and in dropFilesFoundTwice. That last function even defines a local idOf lambda just to avoid repeating the expression. The same pattern turns up in the folder walk, the sweep, the trash code, the delete planning and the results list. Each site is a chance to mistype the pair, and the lambda in dropFilesFoundTwice shows the repetition already bothers people.

I plan to give both FileStamp and FileStatus a const id() that returns {device, inode}. Then each caller writes e.stamp.id() or st.id(). The header declares FileId after the two structs today, so I have to move the FileId definition above FileStamp for the members to return it by value. FileIdHash can stay where it is, below. A free function such as idOf(const FileStamp&) would also work, but it needs an overload for FileStatus and reads worse at the call sites. A member on each struct matches how stamp() already lives on FileStatus.

The behaviour has to stay exactly the same. id() must return the device and inode in that order, because FileId's defaulted equality and FileIdHash depend on the fields as they are. In dropFilesFoundTwice I can drop the idOf lambda and call e->stamp.id() or e.stamp.id() directly, inside the remove_if predicate too. The link check in openStart keeps its negated == form, though C++20 would also rewrite != from FileId's defaulted ==. One site in the sweep builds the id from a braced pair for seenLinks_. That one probably wants link.id() as well, so I need to check what seenLinks_.insert accepts.

The project should build cleanly and the existing tests should pass unchanged, since this is only a refactor. If a test is worth adding, it should pin down that id() on a stamp and on a status matches FileId{device, inode}, and that status.stamp().id() equals status.id(). The hard-link and kept-file tests around otherNames, markKept and dropFilesFoundTwice should then cover the catalogue paths as before.